The sample-database inserter talks to SQLite directly. It prepares a statement on the raw handle, binds values itself and finalizes the statement by hand. This duplicates the binding rules the store already applies, and it keeps SQLite details outside the store. Inserts should go through the store's own API. Callers should still be able to set only the fields that change between records.

Right now `sample::detail::Inserter` holds a `const store::Database&` and a raw `sqlite3_stmt*`, and it checks return codes through `check(int)`. Because it owns that statement, it needs a destructor and has to delete copying. Its binding copies what the store does: text is checked against the field size, numbers are stored as REAL or INTEGER depending on field type, and dates become ISO text. Other tools are dropping their raw handles at the same time. The table writer, export and mend code now use `store::Inserter`, `StoredRows`, `ReadSnapshot` and the helpers in `store/writes.h`. That makes this class an outlier that can drift away from the store's conversions.

I'll wrap a `store::Inserter insert_` member and keep `def_` so `position()` can still resolve names. The destructor, the deleted copy operations and `db_` all go away. A private `set(position, Value)` forwards each typed setter. The store inserter probably keeps bound values between records, just as the old bindings did. That keeps the "set only what changes" behaviour, but it needs checking. Tests should confirm that a value left unset repeats in the next record, that an unknown field name still throws, and that text, number and date values read back as before.